The print preview generates only page 1 when it opens. The status never says how many pages there are until the user pages to the end, and the outline panel lists only the nodes of pages already visited. The preview should still show page 1 at once. The remaining pages should then be generated on their own in the background, each exactly once. Once the total is known, the status should give it ("Página 1 de 4"), and the outline should fill in completely, all without moving off page 1. If a later page fails to generate, nothing should appear until the user tries to go past the pages before it. Then the error shows once, and the window stays on the last good page.

These preview tests use the fixture's headerPrints counter for two things: counting generations and counting pages. Today only page 1 is ever produced on opening, so "headerPrints == 1" means "generated once" and "nothing beyond page 1". That holds in openingShowsPageOneAtPageWidthGeneratedOnce, menuShortcutsWorkFromAnyControl and everyShowingGeneratesOnceAndReleaseIsDeferred. Once the viewer keeps generating after page 1 appears, the two meanings split. headerPrints climbs to 4 for the four-page report while still being a single run. So I need a separate counter. I'll hook report.beforeGenerate to increment a generations field. The tests about "once per showing" will compare that, and headerPrints will only count pages produced.

The opening test also has to keep proving that page 1 arrives alone and first. Checking knownPageCount after runPreview hands control over is too late, because the background may already have added pages by then. Instead I'll connect to ReportViewer::pageChanged and record knownPageCount on the first emission, expecting 1. After that the test should wait with QTRY_VERIFY for pageCountKnown(). Then it checks that headerPrints is 4 (each page generated once, none twice), that the status reads "Página 1 de 4", and that absolutePageNo is still 1. The later zoom-change part of that test should confirm that generations stays at 1 and headerPrints at 4, so a zoom switch regenerates nothing.

Failures are the tricky edge case. The FourPageReport fixture can only fail every header through failGeneration, which covers errorWhileGeneratingLeavesExecutedClear. I'll add failOnPage, which throws when headerPrints reaches that number. It counts across generations, but with one generation that simply means page N. With failOnPage set to 3, the background should stop after two pages, and generationFailed() should become true. No error should reach m_errors yet, and the status must stay "Página 1" with no count claimed. The first click on the last-page button, SpeedButton6, should raise the stored error exactly once and leave the view on page 1. A second click should land on page 2, the last page generated. Pressing next, SpeedButton5, from there must stay on 2 and raise nothing more. At the end, headerPrints of 3 pins down that the failed page was not retried during any of this.

In spreadsheetFromThePreview, the outline currently has exactly 4 top-level nodes, which are page 1's. With background generation it starts at 4 or more and grows to 16 with no paging. I'll assert that the view stays on page 1 and that page 1's node, topLevelItem(0), remains the current item. Otherwise the panel could be re-marking as later pages add their nodes.

I'm changing only tests here. The viewer-side behaviour those assertions depend on probably lives in the background page generator and ReportViewer, and I still need to check it there. That means the pageCountKnown/knownPageCount pair, generationFailed, the deferred one-time error, and the status gaining the count only when generation finishes cleanly. The viewer and outline tests elsewhere cover slicing and printing during background work. This file should stay focused on what the preview window shows the user.